The GUI results tree, `quarvel-cli report` and the diff each read a filter in their own way. Module names match exactly in one place and ignore ASCII case in another, and a lines filter is split at its first dot, which breaks "Unit.Proc" for dotted unit names. Every results view should read a filter the same way.

This header defines its own TResultsDepth and a SplitLineFilter that cuts a lines filter at the first dot, so a unit such as "A.B" with a procedure is misread. The report command repeats that cut. The diff has a separate TDiffDepth and a Passes function: it ignores ASCII case for module names and accepts a unit or "Unit.Procedure" by length and prefix checks. I don't want to patch each copy. The engine gets one depth enum and one filter reader. Diff and report already build on it, and the reader works against a run's unit names, so a dotted unit is probably resolved from real units instead of guessed from the text.

Here that means dropping the local TResultsDepth and TLineFilter/SplitLineFilter, including engine/results_filter.h for the shared enum, and pointing the ResultsFilterOf comment at ReadResultsFilter. "All" in any letter case still means an empty filter. Every GUI caller of SplitLineFilter still needs a look and has to move to the shared reader. Tests should cover a dotted unit with and without a procedure, module names in mixed case, and "All".